The count of card copies still off the foundations is worked out in two places: a file-local helper in the stuck-card code, and an inline loop in TSuitRunDeadEnds::IsLost. Both should use one shared definition, so the dead-end checks cannot drift apart if the counting ever changes.

Right now this file has its own NotHome(s, copies). It fills a TCardCounts with `copies` for every card, then walks each foundation and calls Take for each card's CodeIdentity. TSuitRunDeadEnds::IsLost builds the same notHome array with an identical loop written out inline. Duplicated counting like this is easy to fix in one place and miss in the other. I'll move NotHome as an inline function into the header that already holds TCardCounts and Take. That header then has to include solver/SolverState.h, because the function reads TSolverState and TStack. IsLost will call NotHome(s, Copies), and I'll drop the local copy here. The helper was defined in this file, so keeping it would clash with the header's definition.

I'd rather put it in the counts header than make one dead-end class depend on the other, since Take lives there already. One thing to check is that adding SolverState.h to the header doesn't create an include cycle. Behaviour stays the same. Take still stops at zero, so extra copies on the foundations can't push a count below zero. A test should confirm that IsLost and the stuck-card walk give the same verdicts as before, on positions with partly built foundations.